When the tables live in a shared network folder, the inpatient and drug windows fail silently. A dropped share, a lock held by another workstation or a failed read leaves a half-filled list, wrong totals, boxes partly overwritten, or a "not found" message for a record that simply could not be read. The operator gets no hint of what went wrong. Every open, search, list fill and record read should report the engine's cause in words the operator understands (network unreachable, table in use elsewhere). The window should then keep what it already showed instead of showing partial results.

Today the shared helpers throw away every engine error. selectTable calls cmd::OpenDatabase, ignores what it left in db::lastError(), and returns only whether cmd::SetCurrentDatabase succeeded. fillListNewestFirst clears the list first, ignores the result of db::forEachRecord, and then shows whatever rows it gathered, so a scan that dies partway still replaces the list. findByText returns cmd::FindRecord's bool, so "no such record" and "the table could not be read" look the same to the caller. The drug module's "无该药品" message can therefore be a lie.

I want each of these steps to return the engine's code. The existing bool wrappers should stay so untouched callers keep working. openAndSelect captures lastError right after the open, because SetCurrentDatabase will overwrite it. If making the table current fails, I report the open's code when that open really failed (anything other than kOk or kAlreadyOpen). Otherwise I report the current error, falling back to kNotOpened so a failure never reads as 0. searchText returns 1 for found, 0 for a clean miss, and the engine code otherwise. Callers test for a negative result, so I assume the engine codes never collide with 1; probably they are all negative, and I should confirm that in db/errors. selectTable and findByText become one-line wrappers over these.

fillListNewestFirst returns the scan's code before touching the list, and I drop the up-front cmd::ListClear so a failed read leaves the old contents visible. That only holds if ListRows::show replaces the list's rows itself, which still needs a look. Past-the-last positioning happens only on success, so on failure the caller decides where the cursor goes. The inpatient and drug refreshes also move to a single scan that gathers rows and totals together. That way a half-read register can't yield a count from RecordCount and a sum from a separate pass that disagree.

Reading a record into boxes needs the same all-or-nothing care. The plan is a small FieldReader that wraps cmd::ReadField and remembers only the first non-kOk lastError. Callers read every field into locals, check failure(), and write the boxes only if it is zero. Its text() and number() raise runtime error 5 on a wrong kind, matching what a bad conversion would have done before. shown() formats through cmd::ToText.

For the message, causeText maps the codes. kHardware, which unreachable() tests, becomes "the shared folder is out of reach, check the network". The three lock/sharing codes get the engine's text plus "in use by another workstation". Everything else is the engine's own text. tellFailure composes what failed, the cause, and what state the window is left in, then hands that to tell. Strings are built in GBK through the GBK macro, since that is what the forms layer shows. The module files switch their open failure text to causeText and make findPatient/findDrug distinguish a miss from a read error. On a read error they move past the last record so no stale record is current.

Tests should pin down the following. openAndSelect returns the open's code when the open fails, returns a nonzero code when the open says kAlreadyOpen but SetCurrentDatabase fails with no error set, and returns 0 on success with the cursor on the first record. searchText returns 1, 0 or the code in the three cases. fillListNewestFirst returns the scan's code and leaves the list unchanged on failure. FieldReader keeps the first failure, not the last. causeText gives the network wording for kHardware and the in-use wording for each lock code.